The search engine's candidate filter works well on ordinary data. On degenerate data it lets almost every window through: long runs of one byte, alternating bytes, or short repeating periods. When that happens a search slows down badly. There is also no way to count non-overlapping occurrences in a range without calling the search again after every hit. We want a search that stays fast on such data and gives exactly the same results as before. We also want forward and backward counting with progress, cancel, and the position of the last hit, so a "count matches" feature can rely on it.

Today each TQSearch scan method (the candidate filter, and the quick-search loop that follows the shift tables) gives the same first hit as a brute-force try of every window start. The existing tests check that on random data and across progress chunks. The filter picks pattern offsets whose bytes are judged rare by a fixed commonness score, built once in BuildFilter. When the pattern is periodic and the data share its period, every window passes the filter and falls into the full compare. The scan then costs far more than a shift-table loop would.

My plan has several parts. First, I keep the list of accepted byte choices per offset. Second, I let the scan sample the data and pick the rarest offsets for that data, or a neighbouring byte pair when single bytes do not separate well. Third, I switch to a fallback method when the filter still passes too many windows. I count those switches in FallbackCount so tests can confirm the switch really happens. For short exact patterns (case-sensitive, no wildcards, 2 to 16 bytes) I also replace the compare call with two overlapping word loads. That compare must be exact at the boundaries n=2, 4, 8, 16, where the head and tail words fully overlap or just touch.

For counting, repeatedly calling SearchForward from hit+n would redo setup and progress handling for every hit, which is expensive on dense data. I would rather add CountForward and CountBackward, which walk chunk by chunk, report progress per kProgressStride, and return the count so far on cancel. The definition must match repeated searching exactly. Forward, the next search starts at hit+n. Backward, the next search ends at hit−1, which means the next hit's start must be at most hit−1. This backward rule is not a mirror of the forward non-overlap rule, so I define the test oracle literally as a loop of brute-force searches rather than reasoning about overlap. lastHit is 0 when nothing is found, and an empty pattern counts zero.

For the search tests I build adversarial text from short periods: a single NUL byte, "AB", "aB", "ab.", "xyzw", and a two-byte \xFF\0 period. I pair them with periodic patterns of lengths 1 to 300 taken at a random phase, sometimes with one byte changed and sometimes with a few copies planted in the text. Random low and high bounds, case sensitivity, jokers and both directions are included. Every method must agree with BruteForce. I also assert that fallbacks occurred more than 20 times for the filter-based methods, so the test proves it exercised the switch rather than passing trivially.

For the count tests I use alphabets that make hits dense: one NUL byte, "aA", and "aAbB.". Short patterns stress overlap, and every tenth text is larger than two progress strides, so chunk boundaries are crossed. Each engine must match both the count and lastHit from the repeated brute-force loop. A sentinel lastHit of −5 catches a failure to write it.

A separate test pins down progress and cancel. The text is 3·kProgressStride bytes of 'x', the pattern is "xx", and the callback cancels on its second call. Two strides of window starts give kProgressStride non-overlapping hits, with the last at 2·kProgressStride−1. It also checks that an empty pattern counts zero. The fuzzer should gain the same count-versus-repeated-search check so odd inputs are covered beyond these seeds.